Restoring a backup extracts the database from the archive without checking whether it fits on the disk. An archive that declares a very large database can fill the disk. It should be refused with a clear message before anything is written, leaving room for the program and the system.

Today `BackupEntpacken` checks the entry names and finds the one database entry. It then streams that entry with `zip_fread` in 64 KiB chunks into the target file, and libzip checks the checksum at the end. Nothing compares the entry's size with the free space. Nothing stops the stream from producing more than the entry declared, since an archive can declare far more than it holds compressed. I read the declared size with `zip_stat_index` and treat a missing `ZIP_STAT_SIZE` as a damaged archive. I compare that size with the free space minus a 64 MiB reserve. A size beyond the qint64 range is refused outright. If the file system cannot report free space, I skip the check rather than block the restore. During extraction I count the bytes written and stop with an error as soon as they exceed the declared size, so the check ahead is binding.

I could query `QStorageInfo` only inside the function, but then no test can reach the boundary. So I add a `freierPlatz` parameter that defaults to -1, meaning "ask the file system". The header comment and signature change with it. Existing callers probably need no edits because of the default, but they still need a look. The error shows sizes in MB, and a negative free figure is clamped to 0. The test should cover free space of 0, exactly the reserve, and reserve plus size minus one, all refused with "nicht genug Speicherplatz" and an empty target folder. Reserve plus size should extract the database byte for byte.